The type check can produce an unbounded number of warnings for a large or hostile template. Every unknown property, mismatch or missing input adds another message with its own text. Findings should stop at a bound on both their count and their total text. One closing warning should say the rest are not reported, so output and memory stay reasonable.

Right now each check appends straight into `context.diagnostics` through `append_warning`. Nothing counts the findings or their bytes, so a template with huge numbers of resources or keys, or with very long names quoted into messages, grows the diagnostics without limit. I'll make the context own the decision. It gets a `report(message, detail)` that tracks the count and the accumulated text bytes. When a finding would go past either bound, it emits the fixed closing warning instead and sets `full_`. After that a `full()` query lets loops stop early. A cap only at the final output would still pay for building and storing every finding, which is why the bound belongs here.

Every `append_warning` in the checks must become `context.report`. The loops over required inputs and required arguments need a `full()` check so they stop once the context is full. The closing warning must appear exactly once. A test should flood the check and assert the last diagnostic is the closing message and that earlier findings survive intact.